The read-ahead makes the window unresponsive or wastes effort, depending on how it runs. With no walker threads, the walk lists each folder on its own thread and cannot answer its window or be abandoned until a large folder is fully listed. With walkers, the default, the walk never lists anything itself and only waits, and under Wine the walkers make the walk no faster. Default to no walkers. A folder the walk lists itself should let the window answer every so often and should stop promptly when the walk is abandoned. Results must stay the same with or without walkers.

Today `take` has two paths. When `walkers_` is empty it calls `list(folder, {})` with a default stop token, so the loop never stops early and `keepWaiting` is never called while a large folder is listed. When there are walkers, a folder that is not Read gets a Folder entry if it is new. If that entry is Waiting, the folder goes on `asked_`, an idle walker is woken, and the walk polls every `kWaitSlice` until the listing arrives. `claim` serves `asked_` before `next_`. So the walk's thread never lists, but it pays for a wake-up and a hand-off on each folder the walkers have not reached. The header comment says two walkers keep the walk as fast as without, and that more do not pay under Wine.

The root issue is that `list` only knows how to stop through a `std::stop_token`, which the walk's own thread has no use for. I want `list` to take a `goOn` callback and return nullopt when the callback says stop. Walkers pass a lambda over their stop token. The walk passes `keepWaiting`. Calling the callback on every entry would be wasteful, especially since `keepWaiting` may pump the window, so I check it every `kEntriesPerLook` entries, 256. An enumeration that fails still returns an unlisted, empty listing as before.

With that in place, `take` can read a folder itself whenever no walker has started it. That covers a folder not in `folders_` at all and one still Waiting, which includes an alias the walkers left behind and will never claim. I mark it Reading so walkers skip it, erase its `{position, folder}` pair from `next_` if it was queued, drop the lock, list, and call `store` with an empty stop token. Only a folder already Reading by a walker still means polling. This replaces the whole `asked_` mechanism, so `asked_`, its loop in `claim`, and the `<deque>` include go away. I prefer this to keeping `asked_` as a priority queue: waiting on a walker for a folder nobody has begun costs the Wine round trip for nothing.

In `store`, the wake-up rule assumed a walker would take one of the new folders itself, hence `added > 1`. When the walk stores, no walker is in hand, so every new folder is for the walkers. I tell the two cases apart with `stop.stop_possible()`, which is false for the default token the walk passes. The threshold then becomes 0 for the walk and 1 for a walker.

Other edge cases need care. If `keepWaiting` turns false mid-listing, `take` returns nullopt and the folder stays marked Reading with nothing stored. That is fine because the walk is being abandoned. A walker's `list` that returns nullopt means it was stopped, so it returns just as the old stop check did. Stop is now noticed only every 256 entries instead of every entry, which is a small delay on shutdown.

Elsewhere, the default `walkers` becomes 0 and its comment is rewritten, and the `take` and `list` comments are updated. The finder fixture no longer needs to force `walkers = 0`. In the read-ahead test, the bound on `lead.most` has to allow the walk as well as each walker one folder in hand, so `walkers + 1` big folders over `ahead`. The tests should still pin down that shown entries and traces match the walkerless run for every walker count and lead, and that the walk is never abandoned in those runs.